The POSIX side log needs to be stricter about what it opens and what it reports. Opening a side log at a path that is a symbolic link or a named pipe is not refused, and a pipe with no reader may leave the caller blocked. Also, a write that only fails when the buffered text is flushed, as on a full device, can come back as success. Opening should refuse links and anything that is not a regular file, without blocking. A flush failure should be reported like any other write failure, with -1 and the usual "fputs err" line. A file a link points to must stay untouched.

The side log is opened by a path and written through a stdio stream. A plain open follows a link to whatever it names. It also accepts a FIFO, and opening a FIFO with no reader can hang. On writes, fputs into a buffered stream usually succeeds even when the device has no room. The error only shows when the buffer is flushed, so writeSideLog can return success for text that never reached the file. The existing portable test only covers a read-only stream, where fputs fails at once.

For openSideLog I plan to open the descriptor myself with flags that refuse to follow a final link and do not block. I will then fstat that descriptor and reject anything that is not S_ISREG before wrapping it in a stream. I check the opened descriptor, not the path. A separate lstat before fopen can go stale between the two calls, and fopen would still block on the FIFO. For writeSideLog I will flush after fputs. A failure at either step returns -1 and prints the same "fputs err" line the portable test already expects, so callers see one message either way. I still need to check that the other callers of openSideLog cope with a nullptr return for these cases.

The POSIX test should build a temporary directory with a target file, a symlink to it and a FIFO. openSideLog must return nullptr for both, and returning at all shows the FIFO did not block. The target must still read "kept". For the flush path, /dev/full is an easy stream whose writes fail only at flush, and the expected output is exactly "fputs err\n". I will also move the sink case's comment onto the test itself and drop the errno-reading LastError case from this file. I still need to check whether that case is covered elsewhere.